The spelling checker's language can't be changed from inside the editor. Users need a Tools menu command that lists the installed dictionaries, starting on the current one. Choosing one should switch checking, recheck the text, and be remembered for next time.

SpellingLink reads the language from QSettings when it is built, and nothing afterwards lets the user change it. A new menu action has to ask the user for a choice. The dialogs all go through the UserPrompts interface, so ScriptedPrompts can answer them in tests. That rules out calling QInputDialog from SpellingLink. Instead I add a chooseItem method to UserPrompts, with QtUserPrompts building it on QInputDialog::getItem. It is non-editable, titled with the application display name, and starts on the index of current. If current is not in the list, indexOf gives -1, which I clamp to 0. A cancelled dialog returns an empty string, the same convention as the file dialogs.

SpellingLink now needs the prompts object and a parent window, so TfrmMain passes m_prompts. chooseLanguage does nothing on cancel or when the current language is chosen again. When the dictionary fails to load, it shows a message and leaves the settings alone. Tests should cover each of these paths, and confirm that a successful choice saves Spelling/Language and rechecks the marks.